This test file does not match the project's formatter output. The gtest header sits in its own include group instead of sorted with the standard headers, and two lambdas in the floor-control case table run as long single lines. Reformat it so the formatter check passes and later edits don't pick up unrelated whitespace noise.

The file includes the RoomWorld support header first. Then gtest/gtest.h comes in its own blank-line-separated group, ahead of functional. In the LeavingBeingKickedOrDroppingTheConnectionFreesTheMic test, the "kicked" and "left" entries put the whole lambda on one line: the mod sending KikUser, and alice sending ExitRoom. Both lines are long, probably past the configured column limit. The formatter probably wants gtest grouped and sorted alongside functional, and those lambdas broken onto their own lines with the body indented inside braces.

The change is whitespace and ordering only, so I'll apply exactly what the formatter produces and not hand-tune anything. Behaviour stays the same: the same Case entries, the same announce/retract message names, the same calls. The short "connection dropped" lambda stays on one line. Moving gtest after functional shouldn't matter, since neither header depends on the other. No test change is needed. Running the existing suite should show the same results, and the formatter check should come back clean.